The erfc-fit model used by the inverse-CDF search does more work per call than it needs to. Every bounds query rebuilds the same error-width sum from scratch, even though the anchor alone almost fixes it. Anchoring also forms the fit's t = 1/(1 + u/2) twice. These calls sit in the inner loop of batch inversion, so the cost adds up. I want these queries cheaper. The bounds must stay rigorous, meaning they still enclose the computed ErfcFit(u) for every u within the model's reach. The anchor value must stay exactly what ErfcFit returns.

Today Anchor calls ErfcFit(u1), which computes t = 1/(1 + u1/2). ErfcFitLogDerivatives then computes the same t again. That is one extra division per anchor, for a value that is bit-for-bit the same. Solve also divides by m_dSlope twice. Bounds is the heavier part. After its reach check and the Taylor exponent m, it works out the Taylor-remainder width from |du|, the series remainder from |m| cubed, and ErfcFitNoise(u). It sums these with the anchor width and pads the result for outward rounding. All of that happens on every query, when the only per-query pieces that matter are m and the centre c.

Each term in that sum grows with |u - u1|, and the noise term grows with u. So if I evaluate them once, at the edge of kErfcModelReach, the result covers every point inside the reach. I will compute that width once in Anchor and store 1 - w and 1 + w. Bounds then shrinks to the reach check, m, c, and two multiplies. For the cubic term I need an upper bound on |m| without knowing du. The value 1.001·(|slope|·adu + ½|curvature|·adu²), with adu the reach padded by 4 eps, does that. For the noise at u, I evaluate ErfcFitNoise at u1 + 2·adu, which lies beyond any u that passes the reach check, so it bounds the noise from above. The outward-rounding factors 1.0001, 1.01·1.001 and 8 eps stay as they are.

For t, I will have the fit's file split ErfcFit into a helper that forms t and a part that takes u and t. ErfcFit stays the composition of the two. Anchor will form t once, pass it to both the fit and ErfcFitLogDerivatives, and take that function's t as a parameter. Because the expression is the same, m_dE1 stays identical to ErfcFit(u1). In Solve I will take the reciprocal of the slope once and multiply by it twice. This can change the last bit of the estimate. That is probably harmless because Solve only proposes a point, but I should check how its result is used.

The cost of the precomputed width is that it is uniform. Near the anchor the bounds are now somewhat wider than the per-u sum gave. That could make a bounds-based decision inconclusive slightly more often. The widths are at least about 170 ulps, dominated by the fit's noise term, so I expect little effect, but I would rather confirm it. A per-u width would be tighter, but it would keep exactly the cost I am trying to remove.

Edge cases: a NaN or far-away u still fails the fabs(du) <= kErfcModelReach test and returns false. The factors default to 1.0 before Anchor runs, so an unanchored model just gives zero width, where the per-u sum gave a nonzero one. Anchor still requires 0 < u1 <= 30. The noise is evaluated a little above that range, which is fine because ErfcFitNoise is a simple polynomial in u.

The derivatives test needs to call ErfcFitLogDerivatives with ErfcFitT(u) as the new argument. The tests should pin down three things. First, for many anchors and for u across the whole reach, including both edges, Bounds must contain the computed ErfcFit(u). Second, E1 must equal ErfcFit(u1) exactly. Third, the derivative-error bounds must still hold when t is passed in. A check that Solve's result stays within the reach for in-range targets would also be useful.